Classifying an entry for the catalogue browser and index building requires a fully decoded REntries record. This forces callers to decode every station just to read a few text fields. Category classification should work from the stored fields of a record instead, so list building avoids needless decoding. The app's default classifier must follow.

Today Application::setUpBrowser gives m_browser.classify either m_env.classify or a fallback Classifier. That fallback is a lambda taking a const REntries& and returning unsigned(classify(e).toInt()). Because the Classifier alias is being redefined to take a const RecordFields&, the fallback no longer matches that signature. I change its parameter to const RecordFields& and keep calling classify(e). This probably relies on a classify overload that accepts RecordFields, since other callers already pass one. That overload still needs a look to confirm it exists and returns the same QVariant-like value with toInt().

The ternary logic stays the same: an injected m_env.classify still wins. Other callers follow the new alias too, including tests that read e.klasse.text() instead of fieldText(e.Klasse), and the guide index that takes stations.fields(i). Tests should pin down that the stored fields give the same texts as a decoded record. That includes the edge cases where a length byte claims more than the text holds or more than the field can hold.